The node registry is still filled by the genotype layer's own registrars. It should instead be filled from the node families the engine is built with, at engine start, beside the entry point. The genotype test fixture must keep getting a fresh, complete registry before and after every test.

Right now the genotype test fixture calls register_node_functions in SetUp, right after ensure_tables_and_globals. It calls it again in TearDown, after freeing its owned genotypes and clearing host_context.current_globals. The start-phase "node registry" step is moving out of the genotype module's step list. It now sits in the host entry file and calls register_engine_nodes from host/node_families.h. So the genotype-side registrar entry point is going away, and this fixture has to call the host's registration instead and include that header. I could keep a thin register_node_functions wrapper, but that would leave the genotype layer depending on the families the host links, which is the dependency this move removes.

This fixture re-registers unconditionally. The eval, node and effect rigs only register when registered_fun_count() is zero. I keep the unconditional calls so a test that alters entries is always followed by a clean table. The registry tests should check that after registration the count equals REGISTERED_FUN_COUNT. They should also check that each family's rows land exactly once, with their bodies and hooks.